The fit's objective can be gamed. When a candidate's run meets more missing temperatures than the threshold allows, that row is silently dropped, so the sum of squares shrinks. A parameter set that pushes runs off the edge of the climate data can then beat one that actually fits. Candidates also end up compared on different sets of observations. Every candidate should be judged on the same observations, and straying into missing data should never lower the score. It should also be possible to report which rows could not be scored and why. A sum that overflows should raise a clear error instead of returning garbage.

Today `TMyMetropolis::f` runs the model for each fit row. When `model_.GetNbMissingTemp()` exceeds `missing_threshold_` it simply continues, and that row's observations never enter `sumsquare`. The number of scored observations therefore depends on the parameters. A candidate whose predicted dates, or a T0 it moves, drag the run into days with no climate data loses its worst residuals and looks better. The Metropolis search will drift toward exactly those candidates, so this is not just an accounting detail.

Two different situations hide in that one `continue`. Some rows have gaps whatever the parameters, because their own year lacks data on days every run must cross. Others become unscorable only because of where a particular candidate sends the run. The first kind should be set aside once, for every candidate, so no comparison is skewed. The second kind must cost something.

For the fixed gaps I want a count computed in the constructor from the data alone. The window starts at the first phase's T0 when no parameter can move it. That means photoperiod off, with the T0 either fixed or picked from the phenology column, clamped between `FIRST_RUN_DAY` and 400. Otherwise the window starts at day 1. It ends at the latest day any phase can reach: 60 days past an observed date for a phase used to fit, 365 otherwise, and never past the year's `numDays`. On each day I take the phase with the most missing inputs, not the sum over phases. Hourly-temperature functions also need tmn, tmx and the next day's tmn. Rows over the threshold are flagged in `gapRow_` and skipped in `f`. I also record how many such rows there are, the largest count, and whether a fixed or data T0 reaches before the climate data. I detect that last case by comparing the day against the `MISSING_WD` of the years up to two away. This is probably where the day walk stops, and it matches the climate cache in the model.

For the parameter-dependent case I considered simply keeping the predicted deviation, but a run that stops in missing data has no trustworthy prediction. Instead, each observation of such a row adds a fixed penalty, `(LAST_RUN_DAY + |observed|)²`. That is at least the square of any deviation a real prediction in the range −365..365 could produce, so leaving the data can never be cheaper than staying in it. `f` resets a per-evaluation summary of unscored observations, the worst missing count, and whether the run went outside the data. The last of these reads `GetNbMissingOutsideData` from the model, which I still need to confirm counts what I expect. Finally, if the sum is not finite I throw an `EOrvexError` naming the overflow, rather than returning a NaN the sampler would mishandle.

The header needs the new accessors and doc comments. The model's climate cache marks outside days. Related model outputs should stop depending on day 1 existing or on the previous row's T0. The callers that report fit results will probably want to surface the gap and unscored summaries, and that still needs a look.

Tests should pin down the following. A candidate pushing runs into missing data never scores above one that stays within it. A row whose data gaps exceed the threshold is excluded from every candidate alike. `UnscoredPenalty` is at least the square of any deviation in the reachable range. The per-day count takes the worst phase rather than the sum. A T0 before day 1 is flagged as outside the data. A non-finite sum raises the error.